Resource loaders such as Image_Load have to pull in the whole engine class just to ask whether the engine is initiated. They should depend only on that status, and the load report and hot-reload headers now live under filesystem rather than resource. Includes should follow suit.

Right now Image_Load includes core/engine.h and asks CEngine::Instance().IsInitiated() before decoding. That drags the full window and message-handling class into a graphics loader. It only needs one boolean. The same pattern shows up in the texture, shader, sound, music, swap chain, video and render device code. The engine header is being changed so that CEngine's IsInitiated and IsHosted forward to free functions in core/engine_status.h. Its own initiated_ and hosted_ members go away. So I can call IsEngineInitiated() directly and include engine_status.h instead of engine.h. Behaviour stays identical because CEngine now reads the same state.

Keeping CEngine::IsInitiated as a forwarder lets callers I don't touch keep working. The load report header has moved from resource/ to filesystem/, so that include has to change as well, or the build breaks. The remaining includes just need to stay sorted. A test should check that Image_Load still returns nullptr before engine initialisation.